The timer tests carry duplication that makes them longer without checking more. The rig resets settings the timer already starts with, and the period-splitting table repeats long-period cases that another test probably already walks through. The tests should be trimmed so that each behaviour is pinned once, in the place that shows it best.

The rig's constructor calls SetResolution(1) and then sets the interval to 1000, disables the timer and sets the count to 0. My understanding is that a fresh timer already starts stopped, at 1000 ms and endless, which is what the scheme expects. If so, the three extra setters only restate the defaults and hide that fact. I will keep SetResolution and replace the rest with a comment saying what state the timer is left in. I still need to confirm those defaults in the timer, because if any of them differs, dropping the setter changes what every rig-based test starts from.

In the SplitPeriod table, the {70000, 65535, 35000, 2} and {999000, 65535, 55500, 18} rows check long periods. These are probably covered by the sub-tick steps test, so I will remove them and note where they live. The single-tick bounds, the prime 131071 near-miss, and the 0 and 10 cases stay, since they pin the edges. I will check that the other test really covers both removed rows, so no coverage is lost.